The GBK decoding and search fuzz target builds its own platform instance and reports every broken invariant with a hand-written print followed by an abort. Each check therefore looks a bit different, and each target repeats the same setup. I want this target to use the same platform setup and failure reporting as the other fuzz targets. Crashes should then read the same way across the fuzzers, and the checks should be short enough to read at a glance. The invariants being checked must not change.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `unique_ptr` from `webexam::MakePlatform()`. It checks two things about the decoded page. First, `page.size()` must not exceed the byte count after the needle. Second, decoding the whole page must equal `DecodeCharacterByCharacter`. Each check prints to stderr and calls `std::abort()`. The local `Fail` helper prints the got and expected positions and then aborts too. Every fuzz target probably carries this same boilerplate. That is why failures look different from target to target.

I'm switching to the shared fuzz harness. The platform comes from its shared accessor, and the two checks become one-line expectations with a message each. The conditions must keep their meaning. The old code aborts when `page.size() > bytes.size() - needle_size`, so the expectation has to be `<=`. The first message gets shorter and no longer prints the two counts. That is acceptable because the input reproduces the failure. I keep `Fail` printing the got and expected numbers, then hand off to the harness's fail routine. `Fail` is marked `[[noreturn]]`, so I need to confirm the harness's fail function is declared noreturn as well. Otherwise the compiler will warn. The harness header probably pulls in the platform header; I need to check that before dropping the direct include. `<cstdlib>` and `<memory>` are no longer needed.

A quick check should show two things. An input that breaks either invariant, or a search mismatch, still ends the process in a way libFuzzer records as a crash, with the matching message on stderr. Ordinary inputs still run through without stopping.